Preset names taken from file names are over-stripped. When removing one occurrence of the preset extension joins surrounding text into a new occurrence, that new text is removed too. The name should match a single replace-all of the extension, so presets keep their intended names.

In initWithContentOfFile, the code takes the name from the text after the last '/' and then repeatedly erases QRVStreamingPresetExtensionName. Each erase is followed by a new search from the start of the string. Because of this, erasing the extension can join the text on either side into a fresh match that gets erased again. With "a.pl.plistist.plist", the first erase produces "a.plist.plist", and the loop keeps going until only "a" is left. A replace-all pass would give "a.plist".

The fix is to keep searching forward from the position of the last erase rather than from the beginning. Text that comes together at that point has already been passed over, so it is not matched again. Adjacent copies still go away, because each later copy sits at or after that position. So "a.plist.plist" still becomes "a", and "my.plistfile.plist" still becomes "myfile". The test should pin down the joined case and keep the existing cases, plus relative paths and names with no extension.